When the program cannot start, it explains some causes in Japanese, but not all. A table file that is missing or cut short gets no clear message. So does a full disk, a symlink that points nowhere in place of the database folder, or a journal left behind next to table files restored from an older copy. A database the user cannot write to stops the program completely, even though the records could still be read. Every failed start should say in Japanese why it failed and what the user can do. A start that can go on should say what it found and continue. A read-only database should stay viewable, and every command that would change it should refuse with a clear reason and change nothing.

Today the main form decides on its own why a start failed. `AccessDenied` picks out a refused open, and `WhyRefused` reopens the refused file to tell "no rights" apart from "in use". `Damaged` accepts only a fixed set of corruption codes, `DamageText` tells the user to restore the table from backup, and `FolderRefusal` covers a database folder that cannot be made. The startup test follows the same limits. It plants refused files, overwritten headers and pages, an emptied `Gakureki.DAT`, a file where the folder should be, and a refused `mkdir`, and it expects every one of them to fail the start. That leaves gaps. A missing `.BLB` or a truncated `.IDX` is not covered. A full disk is not covered. A read-only database is treated as fatal, although a user could still look at the employees.

I am moving this reasoning out of the form into its own unit, shared with a separate write-access check, and widening the test to define the outcome. I am extending the existing test rather than adding one test per cause. One table of causes, with a single plant-and-mend loop, keeps the wording in one place. The damage, missing-file and cut-short cases all end with the same "restore from backup" text, so I build that text once. The "file in the way" text is also built once, because a dangling symlink must produce the same message as a plain file.

Faults on disk need a hook into writes, not just opens. I am installing a `pwrite` replacement on the file layer. It resolves the descriptor through `/proc/self/fd` and fails with ENOSPC under a chosen path prefix, or with EIO on a named file. With the prefix set to "/", the settings file fails first, and the message must name `yomitora.INI`. With the prefix set to the canonical database folder and `Staff.IDX` moved away, rebuilding the index fails with code 9218. The cut-journal case uses EIO on `Staff.DAT` during a second edit. It then puts back copies of the table files taken before the first edit, so the journal no longer matches the files. The expected result is a start that goes on: it names `Staff.JNL.1`, where the journal is set aside, and reports code 8961.

Some causes must not fail the start at all. If another program creates the folder between the check and the `mkdir`, the EEXIST has to count as success, with no message. For the read-only cases, either the files lose their write bit and the folder refuses `O_CREAT` opens, `Staff.JNL` alone is read-only, or `Kazoku.JNL` is missing and the folder refuses `O_CREAT` opens. In each case the program must start, print one read-only notice with the specific reason, and then refuse five commands: add, edit, delete, the staff table editor, and an SQL `UPDATE` run through the SQL window. Each refusal uses the same sentence with the same reason.

This moves the message check ahead of `CloseMain`, so the command refusals can be counted and the list must end up empty. It also requires closing the `FstaffDaityo` and `Fstaff` dialogs at once through `WhileModal`, in case one opens when it should not. Afterwards I check that `Simei` is still "N1", except in the race case, where the folder is new.

Cleanup has to mend every plant. That means `remove_all` for a symlink or folder kept aside, restoring write permission, clearing the fault flags, and finally restoring the real `pwrite` so that the last clean start sees no messages and `StartedUp()` is true.